Loading a feed in the reader holds everything up until the feed has been fetched and parsed. The load only lets pending events through at a few fixed points, and nothing shows that work is going on. A slow or stuck address cannot be given up. The reader should load in the background, show a busy cursor over the headline list and item view while it works, and let Escape in the address box cancel a running load without touching anything else. The save question, and selecting the first headline when a feed is opened, must follow the load they belong to.

Today `FeedReader::loadFeed` does the whole job in one call. It bumps `m_loadGeneration`, empties the headlines, blanks the page and calls `letPendingEventsRun` twice. Then it drops the old `FeedDocument` and calls `FeedDocument::load` synchronously. It checks `superseded()` before and after that load and returns `Completed` or `Superseded`. The view reads that enum right away to decide whether to emit `saveQuestionDue`. So a long fetch or parse freezes the window. Letting events through by hand is the only thing that lets a newer load push in, and a running load cannot be stopped.

I'll split the load into steps driven by signals. `loadFeed` still clears the visible state and frees the previous feed first, so two feeds never take memory at once. It then calls `fetch`, which starts a job through `m_loader.start`. When the job finishes, the bytes go to `FeedDocument::readInBackground`, watched by a `QFutureWatcher`. `read` then either finishes or, for a web page that names its feed, fetches once more with `Discovery::NotAllowed`, so there is exactly one hop. Failures on that second hop are wrapped by `discoveredFeedFailure`, as before. `finish` does what the tail of the old function did. Instead of returning an outcome, `loadFeed` returns a load number, and the reader emits `loaded(load)` and `loadingChanged(bool)`. I keep `m_asked` because `finish` no longer has the address on its stack.

I could keep a nested event loop and just pump it more often. But that keeps the reentrancy problem and still blocks during the parse. Making the view poll is no better. A load number lets the view match an ending to the request that started it. `loadFromAddressBox` remembers its number so that only that load asks to save, and `openFeed` remembers its own so that only that load selects headline 0.

Reentrancy still matters, because the signals emitted from `loadFeed` and `finish` can run slots that start another load. After emitting, I compare the captured `load` to `m_load` and stop if a newer one has begun. `abandon` tears down whatever is in flight. Deleting the fetch job cancels it. The watcher is disconnected and left to `deleteLater`, and the background read just ends on its thread with nobody waiting. The destructor calls `abandon` for the same reason. `loadingChanged(true)` is sent only when nothing was already loading, so restarting mid-load doesn't make the cursor flicker. `cancelLoad` does nothing when idle. Otherwise it bumps `m_load` so no stale ending is trusted, logs the cancel, and leaves `m_itemNodes` holding the single empty slot that an empty list needs. Then it signals that loading has stopped.

The view needs matching changes. It connects `loadingChanged` to a slot that sets or unsets `Qt::BusyCursor` on the headline list, its viewport, the item view widget and that widget's children, since a web view draws in a child. The list and view stay usable. `loaded` connects to `loadEnded`. In the address box's event filter, Escape calls `cancelLoad` only while `isLoading()`, so Escape keeps its other uses when idle. Callers that compared against `LoadOutcome::Completed` have to move to the load number, and the `PendingEvents` include goes away.

Tests can no longer assume a load is done when `loadFeed` returns. They need helpers that wait for `loaded`, and every existing test that loads a feed has to call one. New tests should pin down several things. A cancelled load leaves headlines and page alone and never emits `loaded`. The busy cursor appears while loading and clears after Escape. Only the load that asked gets a save question, even when another load overlaps it. Opening a feed selects the first headline once it is listed, while a plain load leaves no row selected.